The test HTTP server records only each request's path and body. Tests cannot check which headers a client sent, such as an authorization token or content type. The recorded requests should also keep the request line and headers, so tests can assert on them.

Right now the server accumulates bytes in a buffer until it finds the end of the headers at `end`. It scans the header lines for content-length and waits until `end + 4 + length` bytes have arrived. It then builds a Request from just two parts: the second space-separated token of the head, which is the path, and the body slice. Everything else in the head is thrown away, so neither the handlers nor the recorded `m_requests` can see headers.

The simplest fix is to add a `head` field holding `buffer->left(end)` as raw bytes, the same slice the path is already taken from. Parsing it into a header map would be more work and would mean choosing case-folding rules. Raw bytes let each test search for what it cares about. Since Request is an aggregate, every brace-initialisation of it needs to be checked. Existing users should keep compiling, because the new member comes last. A test should send a request with a known header and assert that the recorded head contains it, and that path and body are unchanged.